When the program runs from a folder it can write to, such as a build tree, it puts its Tests and TestPlans folders, and its config, inside that program folder. Only an installed, read-only copy uses the user's folders. Rebuilding or deleting the program folder therefore throws away downloaded tests and plans. The default test and plan folders and the run-time config should always live in the user's folders, whether or not the program folder is writable. Folders the user picked must still be left alone, and merely loading the settings should not create anything on disk.

Today `hcAppBase::LoadSettings` takes the base for the default folders from `RunTimeFolder(hcUserFolderKind::Data)`. That calls `WritableStateFolder(InstallDir, kind, appTitle_)` and falls back to `InstallDir` when it gets an empty result. A writable install folder therefore wins, which is why the current settings test expects `Tests` and `TestPlans` under the install dir in its writable case and under `XDG_DATA_HOME` only when the install dir is missing. The same choice decides the config folder. On top of that, the `defaultFolder` lambda calls `CreateFolderTree` from inside `LoadSettings`, so reading the settings creates directories as a side effect.

The cause is plain: writability of the program folder decides where user data goes. A build tree is writable, so a developer's or tester's downloads land in the very folder a rebuild or clean wipes out. I want the decision to ignore writability. The default folders should sit under the user's data folder for the app title. The install dir is only a last resort, used when no user data base can be determined at all. `RunTimeFolder` should go straight to a per-user state folder, with no install-dir probing.

I also want the folder creation taken out of `LoadSettings`. Loading should compute paths and nothing more. A separate `CreateDefaultFolders` step makes `TestFolder` and `TestPlanFolder` only when they still equal the computed default path. That way a folder the user typed into the settings is never created behind their back, even if it does not exist. `InitInstance` then has to call this step, because the GUI walkthrough expects `TestFolder` to exist right after the first start so a first download has somewhere to go. I still need to check where that call belongs in `OstaApp`'s start-up. The same idea applies on the SystemConfig side, where `RunTimeFilesFolder` should return the user folder for both a writable and a missing program folder, and creation moves to its own call.

One thing stays as it is: the shipped default plan. If the plan folder holds no `default.set`, the one under `InstallDir`'s TestPlans folder is still used. That lookup must keep reading from the install dir even though the plan folder itself has moved. A plan the user saves in their own plan folder still takes precedence. Empty text settings should keep falling back to the defaults, which now sit in the user data folder.

The tests need isolated user folders. Setting and unsetting `XDG_DATA_HOME`/`XDG_CONFIG_HOME` by hand is fragile and leaks if an assertion aborts early. A scoped helper, `ScopedUserFolders`, that redirects the user folders and gives `Data(app)` and `home()` is cleaner. The SystemConfig test's `ForeignStart` can then go back to restoring only the working folder.

The tests should pin down these points. With no stored entries, `TestFolder`, `TestPlanFolder` and `TestPlanDefault` resolve under the user data folder, and nothing exists there after `LoadSettings` alone. An empty stored `TestFolder` takes the user-data default. For both a writable install dir and a missing one, calling `CreateDefaultFolders` after loading puts both folders under the user data folder and makes them. The config folder is the user's config path, and the install folder gets no `Tests` folder. A user-chosen test folder keeps its value and is not created. The shipped plan is found, then replaced by the user's own plan once one exists.